Two kinds of input from the window system never reach the application's controls. Turning the mouse wheel over a form does nothing, so controls cannot scroll or zoom with it. When an input method asks to delete text around the caret, as many do when they correct or replace a word, the request is dropped. Wheel turns should reach the form under the pointer, and input-method deletions should reach the focused control, so that scrolling and input-method editing behave as users expect.

TApplication::Dispatch finds the form for an event's window and, for key-like events (key down and up, text, composition), redirects them to the modal form when one is up. It then switches on the kind of event. It has no case for a wheel turn or for an input method deleting text, so even if the window seam delivered them, they would fall through. For the wheel, I want it treated like the other pointer events. It goes to the form of the window it came from, not to the modal form, and it should cancel any pending hint the way a pointer press does. I pass the modifiers, the delta and the client position to the form's DispatchMouseWheel, which walks from the control under the pointer (or the capturing one) up its parents until one handles it.

Deleting around the caret is text input, so it belongs to the IsKey group. That way it follows the modal form, just as weTextEditing does. I then hand it to the active control through ImeDeleteSurrounding with the byte counts before and after the caret. The edit is then responsible for rounding those counts to whole characters and keeping the selection. Tests should check that two wheel events posted in a row arrive with their deltas, positions and Ctrl state. For the edit, they should cover deletions that split a multibyte character, deletions around a selection, and counts past either end of the text.